Drawing an A-scan signal, zoom or vertical-signal picture to an on-screen surface view costs more than it needs to. Each redraw builds the picture in a separate bitmap and then copies it onto the surface's back buffer before flipping. These views redraw often, so the extra full-size copy on every frame is wasted work. The pictures should appear exactly as they do now, without that copy when the surface allows it.

Right now DrawSignalToSurfaceView, DrawZoomToSurfaceView and DrawVerticalSignalToSurfaceView go through toSurface. That helper renders into a local TBitmap at the surface's width and height and hands it to PresentLayers, which covers the back surface with it. The three Render*Picture functions make the whole picture at the size they are asked for. That is the case where drawing straight onto the back surface's own pixels gives the same result. So I'm adding a toSurfaceWhole variant and a virtual BackPicture() on PresentTarget. BackPicture() defaults to nullptr, and toSurfaceWhole then falls back to the bitmap path. When it returns a bitmap, the picture is rendered into it and then Flip() is called.

I'm not changing toSurface itself. Its other callers may not paint every pixel, and painting over stale back-buffer content would be wrong for them. The surface-view target has to refuse in several cases:
- a clip is set on the canvas
- the surface is primary, holds a DC, or is lost
- the pixel size differs from the view, as when the surface is stretched or centred

It also has to reset the canvas's pen, brush, font, pen position, alignment and clip so the render sees a fresh canvas. CanvasState then has no users and can go. Tests should confirm the output is pixel-identical either way. The styled-line raster tests probably back this by pinning down that clipped drawing matches drawing the pattern one pixel at a time.